The matrix exponential goes wrong on graded matrices, where one entry is huge and an eigenvalue sits near zero. Take a 2 x 2 matrix with -1e21 on one side of the diagonal and something of order 1 on the other. Its exponential is decided by the small eigenvalue, but matexp returns values that have lost those digits. When that small eigenvalue is large enough to overflow float, matexp returns finite numbers instead of non-finite entries. Graded Hessenberg matrices with eigenvalues near -1e30 are refused even though their exponential fits. I want correct results in all these cases, checked against an independent double-precision answer, so these matrices no longer have to be left out as open faults.

Today the test file checks a 1 x 1 value of 100 and a nilpotent 3 x 3 with 1e30 couplings. Both must come back non-finite, since their true exponential is past float. It also checks triangular matrices with a huge coupling. Nothing covers a matrix whose norm is far above the eigenvalue that actually makes the exponential. The sweep elsewhere lists graded-entries and graded-Hessenberg matexp as open faults, which is why nothing has caught this.

The cause is probably the same in the routine and in the double reference, reference_exp. Scaling divides by the norm and the Taylor series starts from the identity. An eigenvalue of order 1 beside a norm of 1e21 becomes 1e-21 after scaling. Added to 1, that falls far below the rounding of 1 in float, and in double too. Repeated squaring then rebuilds the huge decay but not the small eigenvalue, whose contribution is already gone. When every eigenvalue is negative, squaring back from a norm of 1e30 also passes the float range before it comes down, which is likely why the Hessenberg cases are refused. The cure is to carry exp(B) − I through the series and the squarings, so that (I+D)² becomes I + 2D + D². Where the largest diagonal entry is negative it should be shifted out, since exp(A) = e^μ·exp(A − μI). That removes the slowest decay.

I don't want to judge the new routine only against reference_exp, because that reference is being repaired in the same way. A shared blind spot would then pass unnoticed. For 2 x 2 matrices with real eigenvalues there is a closed form, e^λ(A − μI)/(λ − μ) + e^μ(A − λI)/(μ − λ), so I'll compute that in double. It needs care of its own. The far eigenvalue comes from the half-sum plus the discriminant root signed like the trace, so there is no cancellation. The near one comes from det A divided by the far one, so it keeps its digits. Every case I pick has a real discriminant and a nonzero trace, so the division is safe.

The cases span norms from 1e6 to 3e38. They include a near eigenvalue of 1, −10, 10 and −60, diagonal and coupled forms, skewed couplings such as 1e3 against 1e-3 and 1e-20 against 1e20, and a triangular matrix with −3e38 in two places. They also include a tiny coupling beside a diagonal of 0.5. The 2e-6 bound allows for e^10's own condition of about 10 float epsilons. Each case runs over every stored view, so the layouts can't hide a fault. A scoped trace prints the four entries, so a failure names its matrix.

The overflow side belongs in the existing PastTheFloatRange test. Four new matrices grow like e^(4e8), e^(4e8), e^100 and e^300 beside norms of 1e21 or more. One of them carries odd, graded entries. Once scaled by the norm, the growth is invisible next to 1. Those results must come back non-finite, not as a tidy finite value that describes nothing.

Alongside this, the open-fault set should empty once both graded families pass, with its comment trimmed to match. reference_exp should take the shift and difference form, so the large sweep compares against a reference that is itself right on graded matrices.